The application can pull data from a receiver only over a serial port, by the Garmin or Magellan protocols. Many current receivers mount as a USB drive and keep their waypoints, routes and tracks as GPX files. Those files cannot be imported today, and a document cannot be written back out as GPX. I want File > Import to offer GPX files, trying a mounted receiver first and falling back to picked files or a folder. The import should then go through the usual "GPS Interface" choices with track lines ticked. I also want File > Export to write the whole document into one GPX file. Both need GUI test coverage.

The import tests in this file drive the main frame through scripted dialogs against a simulated receiver on Com 2. They cover a Garmin download, Cancel in each dialog, a port that does not open, Magellan defaults and an import with nothing ticked. The only ways in are the serial protocols, so GPX never appears in them. The menu gains "GPX Files..." under Import and a new Export submenu holding "GPX...". The document gains OnImportGpx and OnExportGpx. This file needs a test that walks both paths through the real dialogs.

A mounted receiver depends on the machine. To make that deterministic I point discovery at a temporary directory through the QUORVEX_MEDIA_ROOT environment variable. The screenshot program uses the same variable. Under that root I create ETREX/Garmin/GPX/Current.gpx holding one waypoint named HUT and a two-point track segment. I write the file inline instead of copying the CLI test data, so the expected values sit next to the assertions. The first dialog is the "GPX Files" single-choice list of what was found. The test selects entry 0 with SetSelection and presses OK. That needs wx/choicdlg.h, plus wx/checkbox.h for the next check and std::filesystem to build the folder.

The "GPS Interface" dialog is shared with the serial imports, so the test asserts what is specific to GPX. The device description should read "Receiver at " followed by the ETREX folder, which proves the receiver was found by its folder and not just by the file. The tracks-as-lines checkbox should start ticked, as the document header promises. After OK, the layers should be exactly "GPX Waypoints" and "GPX Tracks". ExpectEveryLayerDrawn confirms the views picked them up through the shared end-of-import path.

Export goes through a wxFileDialog titled "Export as GPX". Setting the path on a native chooser may not take effect at once, so I pump the event loop until GetPath is non-empty, giving up after 100 waits. The output goes into the same temp directory, so nothing outlives the test. The script must have no stray messages. If one appears, streaming messages[0] into the failure output shows the reason. The check on the output reads the file back as text. The waypoint name should survive as a name element. The second track point should come out with nine decimal places, as lat="46.100000000" lon="7.900000000", which pins the writer's coordinate format and shows tracks are exported as well as waypoints.

Setting the environment variable persists for the rest of the process. Later tests in this fixture probably do not consult it, but I should look at whether the fixture ought to clear it. The header comment at the top of the file also needs a line for the new GPX coverage.